The schedule rules the panel shows (which lamps are lit, whether the relay is held, the next event, and when a summer/winter clock change is due) are worked out inside the panel. The terminal engine has its own copy of the same rules, and the two panel models read events differently. One of them hard-codes 110 event slots and a nine-value configuration. The two can drift apart, so the panel may show something the terminal would not do. I want one set of these rules, shared by the panel and the terminal. I also want the panel's pace setting gone, since the simulated line always answers at once.

In the simulator panel model today, both `terminal()` and `refresh()` loop over slots 0 to 109, call `Sim_GetEvent` into a bare `int32_t out[6]`, and build `ScheduledEvent` values by hand. `terminal()` takes spent slots from `m_runner`. `refresh()` asks `m_runner.advance` for a clock shift and then range-checks `clock + shift` against `INT32_MIN`/`INT32_MAX` before calling `Sim_SetTerminalClock`. Ring patterns, weekday masks, repeats and the daily-occurrence search all sit in the panel rules, next to a private Gregorian calendar. The engine panel model does the same thing in its own way: it converts `sim::Event` to and from `ScheduledEvent` and seeds the runner from `t->spentClockChanges`.

So there are two sources of truth for when a clock change fires or which lamp is on, and the slot count is written into this file as a literal. The fix I want is to stop the panel from deciding anything about schedules. It should hand the raw event table to shared `sim` functions and take their answers. `heldEvents` turns the table into slot/event pairs. `lampsAt` gives the lamps at the current clock. `nextEvent` gives the next firing, skipping slots already spent. `advanceClockChanges` gives the clock shift. The calendar maths moves into `clock/ClockCalendar`, so `dayOf`, `secondOfDay` and `weekdayOf` leave the panel rules, and `timeText` uses `SecondOfDay` from there. I could keep `ScheduleRunner` and just feed it better data, but that keeps the duplicate rules, and those rules are exactly what drifts.

For the simulator model, I add a small `heldEvents(name)` helper. It fills a `std::array<std::optional<sim::Event>, kestcom_abi::kEventSlots>` from `Sim_GetEvent` and passes it to `sim::heldEvents`. That way the slot count comes from the shared limit and not a literal. The engine side already has `t->events` in that shape, so both models end up calling the same function. `v.events` is built directly from the returned vector, which assumes `ScheduledEvent` can be constructed from `sim::SlotEvent`. That conversion still needs a check. The configuration read switches from a nine-element array to `sim::Configuration`, so its size is also owned in one place.

Spent clock changes need care. The engine keeps them on the terminal. The C-level simulator API doesn't expose them, so this model keeps its own per-terminal state in `m_clockChanges`. `terminal()` is const, so it reads with `value(name)` and gets an empty record for a terminal that has never been refreshed. `refresh()` uses `operator[]` so the state is created on first use. `removeTerminal` must drop the entry. Otherwise a terminal re-added under the same name would inherit old spent slots and skip a clock change it still owes.

On the clock shift: a zero shift now means `continue`, so nothing is written. A non-zero shift goes through `clocktime::ToClockSeconds`, which is probably optional-valued and replaces the hand-written INT32 bounds check. A result that is out of range is still silently not applied, as it is today. The pace setting goes away as well. `setPace` only ever refused anything other than `Instant`, and `line()` just hard-coded the pace fields. So I remove those fields here, in the engine model, and in whatever UI reads `pace`/`paceSwitchable`, which still needs a look.

For tests, the panel-rules tests for rings, relay hold, lamps, clock-change timing, fire-once and next firing no longer belong with the panel. They should probably live beside the shared `sim` functions, pinning a ring inside and outside its pattern mask, the relay held between its on and off events, a clock change firing exactly once, and seeded spent slots staying spent. Panel tests then only need to check that both models produce the same lamps and next event for the same table, and that removing and re-adding a terminal clears its spent clock changes.